A whole-client repair can't be paused today. Stopping it just loses the run, and the next check doesn't know a repair was under way. Ctrl+C on the CLI repair, and a pause in the app, should end the repair early, keep the files already fixed, say how far it got, and let the next run carry on.

Right now the only pause lines status_line_text can render are PausingDownload and the download's InstallPaused, so a repair that ends early has no line of its own. The updater state learns about the pause through a new RepairPaused event and a PausingRepair status line. It has to say "pausing repair" while the repair winds down, then report the result, for example that 3 of 7 damaged files were repaired. When the pause comes before any damage is known, it should say the check was interrupted. I could reuse InstallPaused, but its wording and fields describe a download, not files repaired out of files damaged. So I add the two alternatives to the StatusLine variant and give each a visitor arm.

The plain pausing text comes straight from t.pausing_repair. The paused result is built by repair_paused_text, which takes the checking wording when files_damaged is zero. Elsewhere the CLI passes a shared atomic flag into the repair request, and the state sets repair_wanted again on the next check when repair_paused was set. Tests should cover the visitor output for both arms, including the zero-damage branch, and check that the variant still compiles as exhaustive.